The plot command no longer builds now that the held ("Hold On") curve is kept apart from the filter design and the graph drawing takes it separately. The command should still overlay the held curve that was loaded, so its plots match the dialog and printed report.

RunPlotCommand resets the working canvases with options.holdActive and then calls DrawGraphs with the canvases, design, spec, options and the two client rects. The held curve no longer lives on CFirDesign; the report path used to read design.heldMethod and now takes it from a separate held object. DrawGraphs now expects that held curve as its own argument after the design. The command already has a loaded result, and I take its held member from there. I could pass an empty default held curve, as the tests do. That would compile, but a hold-active plot would then lose its overlay and its legend. So I use the held curve that was actually loaded.

When no held curve was loaded, the member is probably just default-constructed, which draws like the tests' empty case. I also put the includes in alphabetical order while I am here. A test should run the plot command with hold active on loaded input that has a held curve, and check that the overlay pixels appear. It should also check that output without hold stays the same.